The POSIX and Windows implementations each keep their own copy of the list of temporary files that a signal or Ctrl-C must delete, and each has its own register and forget code. The two copies can drift apart. I want one shared registry used by both platforms, so the cleanup behaves the same everywhere and any fix is made once.

Today each platform file holds a fixed array of volatile name pointers, temporaries[temporary_slots]. create_beside() searches it for a free slot and stores temp_name.c_str(). forget_temporary() clears the slot whose pointer equals that c_str(), and the handler reads each pointer once and deletes the file. Apart from unlink versus DeleteFileW, the logic is the same. I plan to move it into a header both platforms include, in place of temporary_name.h. It will offer register, forget and a remove function that takes the platform's delete call. forget_temporary() then no longer belongs in platform.h, so that header will only refer to where it now lives. files.cpp probably calls it and needs the new include.

Matching is by pointer, so temp_name must not reallocate while it is registered. The POSIX side is fine, since mkstemp() fills the name in place. The Windows side is not: it rebuilds temp_name on every attempt, so each attempt must register the new name and forget it when creation fails. Tests should check that a full registry makes create_beside() return null, that names are forgotten on every failure path, and that an interrupted run leaves no temporary file behind.